Registers now keep a history of each item's tests, but the register's list of known tables still names only the original six. Whatever relies on that list probably treats the history as foreign or leaves it out. Test history should be handled like every other register table.

registerTables() returns a fixed static list of Items, Cases, Lists, ListData, Locations and Data. Store::recordTest now writes every recorded test into a TestHistory table, and the upgrade path brings first-layout registers (user_version 1) up to version 2 with that table. The list was never extended, so any caller that walks it, probably to copy, check or count a register's contents, skips the history. Adding "TestHistory" to the same list is simpler than giving history its own special handling, and keeps one place that defines what a register holds.

The edge case I still need to check is an old register before upgradeIfOlder has run, because it has no TestHistory table. Each caller of registerTables() needs a look to confirm it copes with a missing table, or only runs after the upgrade. A test should pin down that a register with recorded tests keeps its history rows through whatever uses this list, and that a version-1 register doesn't break it.